The built-images check wrongly reports check boxes. A check box's image list holds every state twice: once unchecked, then once checked. So a valid list has 8, 10, 24 or 30 pictures, and the check flags it because it only accepts 4, 5, 12 or 15. Check boxes with correct art should pass. When a check box's list really is wrong, the message should explain the unchecked-then-checked layout.

Today ShowsEveryState takes only the picture count and accepts exactly 4, 5, 12 or 15. CheckControls runs it for every button, check box and radio button node that has an "images" entry, and it judges them all the same way. A check box list that repeats the full state series for the checked state therefore always fails. I'll give ShowsEveryState a number of sets. It rejects any count that doesn't divide evenly by the number of sets. Then it applies the same 4/5/12/15 rule to the count per set. This keeps one definition of what a complete series looks like. The other option was a second hard-coded list of doubled counts, and that could drift from the first. Requiring an even split also catches a list like 9, where half would be 4.5. Buttons and radio buttons pass 1 set, so their results stay exactly as they are.

In CheckControls, sets is 2 only when the tag is checkboxnode. The problem text keeps its current wording and adds ", unchecked and then checked" for check boxes, so the author knows what layout is expected. Tests should pin down these cases. A check box with 8, 10, 24 or 30 pictures passes. A check box with 4, 9 or 12 is reported, and the report includes the suffix. A button with 8 is still reported, and a button with 4 still passes.